The built-in Bulgarian dictionary prints every lemma the same way. A stress that has been checked cannot be told apart from one taken from a word list or one that is only guessed. Readers can take a guess for a confirmed stress. Each lookup should say where its stress comes from. The CLI should say it at the end of the title line and in the JSON output, and the GUI should say it in the paradigm window titles.

Today the lemma title line from `lookup` carries no provenance. For example, "като", "пясъчни" and "стол" look equally authoritative, though only some of them have checked stress. The dictionary probably already knows, or can be made to know, which lemmas are checked, which take their stress from a list with forms generated by rules, and which are predicted. I want that fact surfaced, not hidden. I will append it to the end of the title line as "; " followed by a short Bulgarian note. There are three notes: "ударение проверено", "ударение по речник, формите по правила" and "предполагаемо ударение". JSON gets a machine-readable field, stress_source, with the values checked, list or predicted. Putting the note at the end keeps the existing start of the title intact for anything that matches on it. The MDI paradigm window titles in the GUI use the same title text, so they should pick the note up too. That path needs a look to confirm it shares the formatter.

The CLI test should pin down exact endings, not substrings. For each of the three sample words it should check that the first line ends with the note, with the "; " separator. It should also check that the JSON contains the exact key and value pair. Running with --no-paradigm keeps the output to the title line. A GUI test should check that every "Paradigm - " window title ends with the note for one checked word and one predicted word. Other existing tests that compare whole title lines for the built-in dictionary probably need updating.